Running Brevane with no arguments fails with "this build has no desktop window; use --rescue-run", because no desktop window exists. The desktop mode should really open a window. When no display is available, it should fail with a clear message saying a display cannot be opened.

Right now the desktop mode is a stub. Without --rescue-run the program reports "this build has no desktop window; use --rescue-run" and exits with an error, and the command-line test pins that exact text in kNoWindow. I am adding a real window, so the no-argument path now tries to open a display. The only failure left to report is not getting one, with the message "error while running Brevane: cannot open a display for the window". That comes from the window code when the connection attempt fails, not from a build-time branch.

For the test to be deterministic, it has to make sure no display is reachable before it runs. Otherwise, on a developer machine the window would actually open and the test would hang or pass by accident. So I clear DISPLAY and WAYLAND_DISPLAY at the top of ArgumentsModesAndExitCodes, with a comment saying why. The usage text and the rescue-run cases stay as they are. The test should still check the exit code and the exact error text for the no-display case.